When a club is opened in the club editor and the user just flips through every page, switches between kits and presses OK, the club can come back changed. This happens when it holds values the controls cannot show, such as a position whose minutes are out of range. Values the user never touched must survive, whether they come from other tools or older files.

The stadium page keeps a `loaded` tuple per `Position`. On storing, this tuple is probably compared with `Shown()` to decide whether the user edited latitude or longitude. `LoadPage` currently fills `loaded` straight from the club: southern hemisphere, degrees and minutes. It then pushes those values into the combo box and the spin boxes. The spin boxes hold the game's ranges, so a minute value like 75 is clamped. `Shown()` then no longer equals `loaded`, the page reads as edited, and the clamped value gets written back. I considered widening the spin box ranges, but that would let users enter values the game rejects. Instead I'll have a small `Show` on `Position` that sets the three controls and then records `loaded = Shown()`. Whatever the controls could show counts as untouched, and `LoadPage` calls it for both coordinates.

Other pages probably have the same pattern: combo boxes that cannot select an off-list id, a facility level beyond the names, colours outside the list, a points deduction outside the three choices. Each still needs a look. The test should set one such value per page, plus an empty preferred country and odd title text. It should visit every tab, revisit the shirts page, switch to the away kit, accept, and require the working copy to equal the original club.